The DXF output is always AutoCAD 2004 in inches, using the layers the drawing put each entity on. Users need to choose the DXF version (R12 through 2018), inches or millimetres, and layers by entity kind. Older or metric CAD programs need these to import the drawings cleanly.

Right now the Screen struct in this internal header holds per-screen DXF settings such as dxfHatchForm and the notices from the last output. Nothing describes which version, units or layering to write. So the writer hardcodes "AC1018", inches and imperial measurement. Of the screen's DXF settings, DrawingPlan only reads the hatch form. I want one value that carries version, unit scale and layers. I'll put it on Screen as dxfTarget and include its header here. Then the setters kq_set_dxf_version, kq_set_dxf_units and kq_set_dxf_layers can fill it, and the plan and the stream can both read the same target. The alternative is three loose fields next to dxfHatchForm, but then the target-dependent logic would be spread between the plan and the writer.

Edge cases come from the versions. R12 has no HATCH, so the plan must fall back to hatch lines even when the entity form is asked for. The header then needs $INSUNITS 4 and $MEASUREMENT 1 for millimetres. Tests should check that each setter rejects unknown values and returns 0, that the default output stays the same, and that $ACADVER and the units come out as set.